Closing the program rewrites the settings file even when no setting has changed. That gives it a new inode and a new modification time, cuts it off from any hard link to it, and can lose its mode or owner. Values the user spelled another way, such as " 06 ", "+3" or "$0", are overwritten even when they mean the same number. A run of NUL bytes, as a crash can leave, hides the text after it. Separately, when the small target picture fails to load, the panel and the saved setting still say "small" while the large target is drawn. Each of these should behave sensibly.

Today every setting goes through WritePrivateProfileString with a string made by QString::number. The function builds the new content and always saves it through QSaveFile. The save replaces the file, so the inode and time change every time the window closes. A second hard link is left pointing at the old data. The new file gets whatever mode and owner the process gives it, which matters when the superuser saves a user's file. A stored value such as "+7" is compared as text, so "06" and "6" look different and the user's spelling is lost for no reason.

I want a comparison by number, so writers go through a number-aware entry point, WriteProfileNumber. It keeps the stored text when TextToInt reads it as the same value, and WriteIntSetting in the form switches to it. A value that merely contains a number, like "3 ; a comment", is still different, because the comment is part of the value, so it is replaced. If the resulting content equals what is on disk, nothing is saved. Even then the call must not report success for a file it could not have written: a read-only file should still give "Unable to write to …" at the close, unchanged. So the no-change path answers with access(W_OK) rather than a plain true. When a change does happen, the replacement should take the old file's mode and, where permitted, its owner and group. Writing through a symbolic link should still update the target and leave the link in place.

The NUL handling in scan cuts the text at the first NUL, through layout.end. Whatever follows is invisible, and a missing section is inserted before it. I'd rather treat NUL as a line end in isNewLine, so reading simply carries on past a run of zeros. Detecting the file's own line break must then look only at \r and \n, or a NUL could become the "line break". Once layout.end is gone, a new section is appended at the true end of the file. I also want a file whose last line lacks a break to stay that way. The break goes before the new section instead of after it, which changes the expected bytes of two existing cases.

The target picture is a separate bug in rgTargetSizeClick. ToggleSize throws AppError when the new bitmap is invalid. Probably the flag has already flipped by then, while the old picture is still what is drawn. I will catch the error, put FLarge back, and set TargetSize's item index under a QSignalBlocker so the reset does not re-enter the handler. Then I rethrow so the error box still appears. The same path at start-up should leave "large" chosen and saved.

Tests should pin these down. For the file: a close with one value moved and moved back keeps the inode, the link count of 2, the old mtime and the exact bytes. A changed value through a symlink keeps mode 0640 and, when run as root, owner 65534. The read-only case must fail both with and without a change. New profile cases should cover trailing zeros, equal numbers in other spellings being kept, and "+7" or a commented value being replaced. The no-final-break and NUL expectations need updating too.

For the picture: a broken SmallRound.bmp clicked twice gives two errors. Each time, rbLarge stays checked, the index stays 0, the width stays 97 and the position is unchanged, and 0 is what gets saved. A file that already says 1 shows the error once at start and saves 0.